The version list's "Vergleichen" compares files on disk. When the program is open in the editor with unsaved edits, the comparison shows the saved file and not what the user is looking at. That misleads anyone who wants to check their edits against an older version before saving. The program as the editor holds it should be compared, unsaved edits included, and its bytes should be exactly what saving would write. That means the same encoding per line, the same Cr Lf line ends, and the same handling of an empty last line.

Today `write(path, document, …)` does two jobs inside one function. First it works out how many lines go out: `lineCount()`, less one when the last line's length is zero. Then it picks a per-line lambda by `fileEncoding()`. A UTF-8 document writes the untouched source bytes from `utf8SourceLine(i)` for lines not edited and `line(i).toUtf8()` for edited ones. Any other document writes `lineBytes(i)` as it is. Every line gets "\r\n". All of this feeds `WriteEncoded`. Nothing lets a caller get those bytes without writing a file, and the comparison needs exactly those bytes from the document in memory.

I could have the comparison build its own text from the document. That would copy the encoding rules, and the two would drift apart. I could also write a temporary file and read it back, but that is wasteful and drags in the backup and version-keeping paths. Instead I'm lifting the line count and the line writer into two helpers in an anonymous namespace. `write` then passes them to `WriteEncoded`. A new public `contents(document)` loops over the same count with the same writer into a `QByteArray`, reserved to `textSize()`. Because both paths share the helpers, the comparison shows byte for byte what a save produces. The writer lambdas capture the document by reference. That is fine here, because both callers use them while the document is still alive.

The header needs the declaration and `<QByteArray>`. Elsewhere, the versions dialog probably needs a callback that asks the editor for unsaved text. The editor would return `contents()` only when it holds that path with unsaved edits, and an empty optional otherwise. Tests should pin down that `contents()` matches what `write()` puts in the file for both encodings. They should cover a UTF-8 document with one edited line, and that an empty last line is left out while a non-empty last line still gets Cr Lf.